Number formatting depends on one process-wide user format that tests and front ends overwrite through a global setter and must remember to reset. A test that forgets the reset, or that runs alongside another, can leak its separators into unrelated code. Callers should choose the number format at each call, such as file-size text or a project file, without touching shared state. The user's locale stays the default.

Right now `UserNumberFormat()` returns the looked-up locale, and `SetUserNumberFormat` and `ResetUserNumberFormat` let callers replace it for the whole process. `FormatFileSize(double)` reads that global through `numbertext::FormatGrouped`. So the file-size test needs a `WithUserFormat` fixture whose TearDown resets the format, and it switches between English, German and French mid-test. The project-file test fixtures do the same in SetUp and TearDown. This is hidden mutable state. I could keep the setter and guard it better, but the format is really an input to the call. So I will remove the setter and the reset and pass a `NumberFormat` explicitly. `FormatFileSize` gains a format parameter that it forwards to `FormatGrouped`, and `DuvraFile` takes a format at construction. The header comment will say that `UserNumberFormat()` is the default and that callers needing another one pass their own.

Every caller of `FormatFileSize` and every `DuvraFile` construction site then needs a look. The project tests construct `DuvraFile(kPointFormat)` with `{".", ","}` so they no longer depend on the machine's locale. The file-size test becomes a plain `SystemRoutines` test with no fixture. It should still cover the 1024 threshold, NaN giving "1KB", and rounding with grouping under English. It should also check that German gives "1.953KB" and that French gives the three-byte narrow no-break space, without any global being touched between cases.